The CUDA emulation runtime has no way to make GL interop calls fail. Registering a GL image or buffer and mapping graphics resources always succeed, so the error paths in the graphics code never run under test. Users should be able to schedule these failures through KAV_CUDA_EMULATION_FAULTS, under the kinds "graphicsregister" and "graphicsmap", the same way they already can for allocation, copy and stream faults.

The core runtime keeps one FaultPlan per fault kind. It sizes that table with kFaultKinds, computed as the last enumerator, StreamDestroy, plus one. defaultError maps each kind to a cudaError_t, and parseFault turns the environment names into Fault values. To add GraphicsRegister and GraphicsMap, I append them to the enum after StreamDestroy and move kFaultKinds to GraphicsMap + 1. If I skip that, the table is too small and these kinds index past its end. I also give both kinds a cudaErrorUnknown default in the switch and add "graphicsregister" and "graphicsmap" to the parse table. The header comment listing the kinds needs the same two names.

The GL interop calls probably live in a separate emulation library, so they cannot get at Runtime::takeFault, which sits in an anonymous namespace and is called under the runtime mutex. I'll export a small takeFault(Fault) that takes the lock and forwards the call. That is better than exposing the mutex or copying the fault bookkeeping into the GL library. A test should set "graphicsmap@2" and check that the first map succeeds and the second fails with cudaErrorUnknown. It should also check that an explicit code like "graphicsregister=…" overrides the default, and that reset() clears a pending plan.